The coordinate readout bar shows X, Y and radius with four decimal places (" 30.0000", "r=50.0000"), which is more precision than is useful. It also pads minutes in the angle readout with a zero ("a=53°08'"). The bar should show two decimals, and the minutes should be space-padded instead ("a=53° 8'").

Today coord_readout_update fills the number panes (32793 for X, 32794 for Y, 32797 for r) using a format that yields four fractional digits. The angle pane 32798 prints minutes zero-padded to two places. The precision most likely comes from the printf-style format strings used for these panes. So the fix is to narrow the precision to two digits and change the minute field's pad character from zero to space, keeping the width at two. I want to leave the leading sign space on X and Y, the "r=" prefix, the layer pane and the " 007 " pane as they are. The pane width rule also stays: the "at least 14 digits' width" minimum is probably computed on its own terms and should not follow the shorter text. That still needs a look in the sizing code.

The test with cursor (30,40) at scale 1.0 should pin " 30.00", " 40.00", "r=50.00" and "a=53° 8'". A minute value of 8 is the case that actually exercises the space padding.